The status bar locks its height to the display scale in force when it is reset, not when it is shown. If the scale is set or changes in between, the bar comes out the wrong height. A window's own chosen height should also win over the default.

Right now `StatusBar::reset()` calls `setFixedHeight(kBaseHeight * DisplayScale::get())`, so the scale is read when the bar is constructed or reset. A bar built before the display scale is settled keeps a stale height. The alongside work makes `FontSizeCode::defaultFont()` leave its height at zero, for `resolved()` to fill at paint time, for the same reason. I'll move the height choice into `makeWidget`, just before the `StatusBarWidget` is created. There it only applies when `fixedHeight()` is still `kNone`, so a height the window set stays. Keeping the call in `reset()` would both read the scale too early and overwrite any chosen height.

One thing to check is that the base `reset` really clears the fixed height to `kNone`. If it doesn't, the guard would keep an old value. Once set, the height is not recomputed when a later widget is made. A test should set the scale after `reset()` and before `makeWidget`, then expect `kBaseHeight` times that scale. It should also set an explicit height first and expect it to be kept.